The table of malformed rule files in the BadLineRefusedWithWhereAndWhy test has become hard to read and hard to extend. Every expected message repeats the "avisos.conf:" prefix. The retardo message and the unknown-recipient message are spelled out in full several times. The same section headers are retyped in row after row. A new bad case costs many lines, and a typo in one copy could hide among the others. I want the table tightened so each row shows only the input and what is distinctive in its message, with exactly the same expectations as today.

Right now each row of the cases array in BadLineRefusedWithWhereAndWhy holds the input text and a const char* error. That error is the whole message parseRules should produce, file name included. All of them start with "avisos.conf:" because the loop always passes "avisos.conf" as the name. So the prefix carries no information per row and only widens the lines. Several messages are long enough that clang-format splits them across two string pieces, which makes the table even harder to scan.

On top of that, some whole messages repeat. Three retardo cases (5 dias, -5, 169 h) all expect line 3 with the "son segundos (o un número y «s», «min» o «h»), hasta una semana" text. Two cases expect the "destinatario desconocido «luis»: falta su [destinatario luis]" text, one on line 5 and one on line 3. The inputs repeat too. "[destinatario ana]\n" opens many rows, sometimes with the webhook line and sometimes without. "[correo]\n" opens every mail-section row.

My plan is to keep the table's shape and remove the repetition. The error field becomes a std::string holding just what follows "avisos.conf:". The check becomes EXPECT_EQ(error, "avisos.conf:" + c.error), so the full text compared stays identical. I'll add a few named pieces next to the existing rule and ana:
- ana becomes the bare section header.
- hook is ana plus the webhook line, for rows that need a valid recipient.
- mail is the "[correo]\n" header.
- delay is the shared retardo message with its "3: ".
- unknown is the unknown-recipient text without a line number.

delay can carry its line number because all three uses are on line 3. The two unknown rows differ in line, so they build "5: " and "3: " with std::string around unknown.

I considered going further, for example a helper that builds each row from a line number and a message. That would hide the line number inside a call, and the number is exactly what each row is checking. Plain prefix-free strings keep every row readable, with its line and message side by side. I also leave the shared prefix in the assertion, not in a constant. That way the "avisos.conf:" passed to parseRules and the one expected sit in the same loop.

The care point is that every expected string must stay byte-identical once the prefix is put back. Each rebuilt input must also produce the same bytes as before. ana + "correo = ana\n" equals the old literal "[destinatario ana]\ncorreo = ana\n". The hook + "\n" + hook row still gives the duplicate on line 4. The rows that used to use the old ana, which included the webhook line, must now use hook, or a recipient without a channel would fail earlier with a different message. The row ana + "reconocimientos = si\n" + rule intentionally has no channel and still expects the line-1 "no tiene «correo» ni «webhook»" message. Rejoined multi-piece literals need their spaces kept exactly, as in "a quién: " and "que guarda la contraseña". The rest of the loop stays as it is: SCOPED_TRACE, the "en vigor" rule that must survive a refused parse, and the size check.

The test pins down the same things after the rewrite. Each malformed input is refused. The message names the file and the exact line, then says why. The rules already in force are left untouched. No expectation is loosened; only the way the strings are spelled changes.